When an automatic bid is taken away, the item's bid group stays recorded in the store. Later, the item can still appear to belong to a group it no longer bids in. That group's count and its limit on wins then work from a member that is gone. This also happens when a reminder note replaces the bid and keeps its other traces. Removing an automatic bid should remove its group membership too, in every case. The tests should also cover how group limits stored as text are read, including blanks, zero, negatives and non-numbers.

Today `deleteAutoBid` clears a fixed set of item values: AuctionEndDate, MaxAutoBid, MaxQuantity and MaxTimeLeft. Only when `keepTraces` is false does it also clear AuctionEndDateTxt and AutoBidAt. The item's BidGroup value is in neither set, so it survives the removal. Anything that reads group membership back from the store will still count the item, although its bid fields are zero and it can never fire. I will add ItemValue::BidGroup to the base set rather than to the set that depends on `keepTraces`. The point of `keepTraces` is to keep the exact end and the moment the bid fired for a reminder note. Group membership is part of the bid, not one of those traces, so it has to go whenever the bid goes. I will also update the header comment to say the group is removed with the bid.

I could have made the group code skip members with no bid, or clean up stale entries when it reads them. That would spread the fix across every reader. Clearing the value at the one place that removes the bid keeps the store consistent at the source.

The test should use the harder path: store a group for an item and check `storedBidGroup` returns it. Then call `deleteAutoBid` with `keepTraces` true and a null record, and expect an empty string back. In the same test I want to fix how stored limits are read. I will write raw text under the CurrentUser bid-groups key and check what `storedGroupLimits` returns. "3" should give 3 and " 2 " should give 2. "0", "-2" and "two" should all give 1, so a group never ends up with a limit below one. I still need to check that the current parsing meets these expectations; if it does not, it must change too. Each row uses a fresh store in a temporary directory, opened through the shared test support helper.